The page-level and file-level text corpus tests each carry their own copy of the code that locates the shared textcmp.py word measure, runs it to get an F1 score, and counts words. The copies are identical and can drift apart. Both tests should use one shared definition in the common test support library, keep the ORV_MEASURES_DIR override, and keep their current pass/fail behaviour.

Right now this test file defines three things of its own. TextCmpScript looks up textcmp.py under ORV_MEASURES_DIR when that is set, and otherwise under the source tree's ../shared/tools. TextCmp runs python3 on that script through orvtest::RunTool with kToolSeconds, returns -1 on a non-zero exit, and otherwise parses the output with atof. WordCount counts whitespace-separated tokens. The file-level corpus test has the same three, written character for character the same. The support library already offers RunTool and the corpus manifest helpers, so the measure belongs there as well.

I will move all three into namespace orvtest and declare them in the support header. The timeout becomes a parameter, since kToolSeconds is a constant local to each test file. In each test I keep a thin TextCmp wrapper that passes kToolSeconds, and pull in TextCmpScript and WordCount with using-declarations. That way none of the existing call sites change. The shared code needs getenv and istringstream in the support source, and it needs ORV_SOURCE_DIR defined when that file is compiled; the build setup still needs a check for that. Behaviour should not change, so the existing corpus runs are the test. The failing-script case must still return -1, and an unset ORV_MEASURES_DIR must still fall back to the source-tree path.